Every test fixture makes and deletes its own scratch folder by hand, each slightly differently. The ACL scope test is one of them. It should use the one shared way of getting a temporary folder that is removed automatically, so setup and cleanup stay consistent and can't be forgotten.

Today AclScope::SetUp builds an "acl-scope-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded and stores the result in root. TearDown then calls fs::remove_all(root). Other fixtures repeat the same pattern, so I am moving this one onto the shared shell::testing::TempFolder helper. I construct it as a member with the "acl-scope" prefix and bind root as a const reference to temp.path(). I expect the helper's destructor removes the folder, so the explicit TearDown can go. That is worth confirming against the helper itself.

I am not keeping a value-typed root filled in from SetUp. A member that owns the folder ties its lifetime to the fixture. It also removes the hand-written ASSERT and the separate cleanup step. Declaration order matters here: temp has to come before root, so the reference is bound once the folder exists. SetUp keeps creating the disk, config and webview subfolders under root. The existing tests should still pass unchanged, and each test's folder should be gone once the fixture is destroyed.